The framework layer still names capability-grant types such as `Scope` through the app-context namespace. That ties plugin permission checks to app-context headers. The grant and scope types should belong to the framework itself, so its permission logic can be built and tested on its own.

This file has two helpers in an anonymous namespace that find the scope a plugin call runs under. `plugin_scope` looks the plugin up in `grant.plugin_scopes`. `command_scope` walks the call's kept entries and takes the first one with a `scope_id` from `per_command_scopes`. Both spell their return type as `const ctx::Scope*`. Once `Scope` and the other grant types are defined in the framework, that qualification no longer names anything. The plain name should then resolve, since this file probably sits inside the framework namespace. I could leave a `ctx::Scope` alias behind, but that keeps two spellings of the same type and hides the layering I want gone. So I drop the qualifier.

Nothing about behaviour changes here. Both lookups still go through `app.context().authority.grant` and still return `nullptr` when there is no match. The same rename has to reach `open_url_refusal`, the admission code's `GrantedCommand`, `CapabilityGrant` and origin types, and the opener-scope tests. The existing deny-before-allow tests should still pass with only the type name changed, and they pin the refusal text.